When a second account restores a book from the bin, the restore's compile takes the divisions of the shared compiled texts into that account's own syllable corrections and leaves them there. This is what keeps another account's correction in the texts, but it also overwrites the restoring account's own corrections. Any words compiled by others end up in the file saved at exit. A restore that fails leaves the map changed too. The shared divisions should serve only that compile. Afterwards, success or failure, the account's own corrections should be exactly as before.

Right now CTrashRestorer::CompileAndSave compiles the project so that its words are divided as the compiled texts divide them, ahead of this account's own corrections. That is how a correction made by the first account survives when the second account restores a book. The import goes through LoadSegmentierungenFromTexts, which writes into the compiler's own correction map, so the shared divisions stay in the restoring account's map after the restore. The doc comment says the map is saved when the program ends. That means the second account's "lö|wen|zahn" is silently replaced, and every word another account ever compiled gets added to its file. The same thing happens when the compile fails.

My fix is to snapshot the map when CompileAndSave begins and put it back when the scope ends. I'll do that with a small RAII holder that copies every word/division pair. On destruction it clears the map and sets the pairs back. The holder restores on every exit path, including the failed, early-out ones. I prefer this to adding an undo inside the import. I also prefer it to a separate map for the compile, because that would need changes to CAbstractTextCreator's callers, and the compile is expected to read this very map. The restorer can't reach the map directly, so I'll add a virtual OwnDivisions() that returns null by default. The holder has to accept null and do nothing. The view-backed restorer and the test restorer both override it to return m_pUserSegmentMap. The copy is a full snapshot, not a diff, so it doesn't matter how many words the import adds or changes. I should also update the CompileAndSave comment to say the account's own corrections stand afterwards whether it failed or not.

For the test, I'll extend AnotherAccountsRestoreKeepsASyllableCorrection. The test restorer gets a switch that makes CreateTexte return 0 so the compile is refused. With the switch on, Restore should report Failed. The corrections map should still hold exactly one entry, the account's own "lö|wen|zahn", and the shared texts should be unchanged. Then I'll clear the switch and the told messages and take the bin's head position again. The restore should report Done, report no messages, and produce texts that show the first account's correction in both books. The second account's map should still be its own single entry.

One thing to check is that the retry after a refused compile still finds the entry in the bin. That is probably so, since the failed restore should leave the bin as it was. The test relies on it by taking the head position again.